The design tool now offers Bessel and Legendre approximations next to Butterworth, Chebyshev, inverse Chebyshev and elliptic. Nothing yet checks that each basic circuit (LP1, LP2, HP1, HP2, BP1, BP2, BE1, BE2) actually realises these designs when run through the verify command. The low-pass, high-pass, band-pass and band-eliminate circuits should reproduce the ideal response for both approximations, including the Bessel normalisations chosen with --bessel-norm. Without that check, a new all-pole design could pass design-level tests and still fail to build correctly as a circuit.

The verify verb tests already run every basic circuit in kCircuits against its ideal response and the simulator program. Those cases come from the original four approximations, so Bessel and Legendre, now rows in kApproximations with AllPoleSpecifiedOrder and the other all-pole finishers, never reach the circuit realisations. I want one test that feeds all-pole designs to every circuit. It runs each one with --gbw 1e12 so the op-amps are close to ideal, and requires maxPassbandDeviationDb below 0.05.

I want broad coverage without a combinatorial blow-up, so each band-pass and band-eliminate circuit gets two cases and each low-pass and high-pass circuit gets one. Odd and even orders alternate (5 and 8), and the approximation alternates between Bessel and Legendre. The Bessel cases move across magnitude (the default), delay and phase normalisation. For bands I have to be careful. Band-pass and band-eliminate sections need particular Q values, and an all-pole prototype's Q depends on the band ratio. So some cases keep the defaults, and others set --fp1/--fp2, such as 1KHz–1.5KHz for BP1 Bessel, 1KHz–3KHz for BP1 Legendre and 1KHz–2KHz for BE2 Legendre. These are meant to be bands where the sections get the Q they need. The comment should say this restriction out loud, so nobody reads the test as a claim that any band works.

Each case runs in its own TempFolder, with SCOPED_TRACE naming the circuit and design, so a failure shows which one broke. The test also asserts that the key exists before reading it. A missing field then reads as a clear failure rather than a JSON exception. The orders stay well below kMaxBesselOrder, so the Bessel order limit of 44 does not come into play.